The watershed tests compare the core against a plain restatement that exists only inside the test tree. Meanwhile the enhancement tests and the benchmark are moving to a shared reference implementation of the whole channel pass. The core should be checked against that same reference, and the reference itself needs proof: every hand-drawn shape should pass through both with either connectivity.

Coverage is also thin for real inputs. It should include grainy, video-like channels and very long growth where distant fronts meet. It should also confirm that output buffers reused across a luma plane and a smaller chroma plane carry nothing over.

Today the watershed tests build a `Segmented` object, which sorts a planar channel with `SortPixels` and calls the core's `Watershed` on buffers filled with garbage and followed by `kGuard` guard entries. The random tests then call `PlainWatershed` from `plain_watershed.h` and compare its `WatershedResult` labels and boundary with the core's. The parameterised `WatershedShapes` suite runs each drawn shape through the core only, once per connectivity. So the only thing standing behind the random comparisons is a restatement that none of the drawn shapes ever exercises.

Other parts of the project are moving to a reference library in `reference_pass.h`. The enhancement test now calls `reference::EnhanceChannel` instead of its own `PlainSmooth`, and the benchmark times the reference next to the core in the same run. The natural step here is to compare against `reference::Watershed` too. Its signature matches the core's, so I can pass either one around as a plain function pointer. I'm choosing that over keeping a second restatement or wrapping the reference in a result struct. `Segmented` takes an optional function, defaulting to `Watershed`, which lets the reference run through exactly the same garbage-and-guard setup. `ExpectAgreesWithReference` then compares two `Segmented` instances. Dists, discovery numbering and guard checks are still asserted on the core only, as before.

To make the reference trustworthy, `WatershedShapes` becomes a combination of function and connectivity. Test names get readable suffixes, built by comparing the function pointer against `Watershed` to choose "Core" or "Reference" plus "C4" or "C8". The relabelling test, where the flagged centre takes its last neighbour's label, loops over both functions. That catches a reference that gets visiting order wrong.

The new inputs target the cases that random channels with two to four levels miss. The first is grain: a smooth gradient with small random noise added, clamped at 255. This gives many small regions and many boundaries, with many different levels present. The second is a maze, a serpentine corridor of 5 inside walls of 9. It has a 0 at one end, a 1 at the other and a 2 partway along, so growth runs for many rounds. Where the fronts meet depends on every accumulated distance, which makes an off-by-one in queue order or distance handling show up there. Both connectivities run on the maze. In the C8 case the diagonal steps through the gaps may change the path, which is fine because only agreement with the reference is asserted. The old "queue must grow" test is kept but renamed to describe plateaus and ramps, since the reason it matters is many pixels queued over many rounds.

There is one filter-like case that `Segmented` cannot reach: buffers allocated for a larger plane and reused for a smaller one. I write it with shared vectors sized for 40×30. I segment that plane with C8, then a 17×11 plane with C4, and compare the first n labels and boundary flags with a fresh reference run. I also expect the whole dist vector to be zero, including the tail beyond n. That assumes the core leaves every entry of dist at zero in the first call as well, which the existing all-zero dist checks support.

Includes need `<algorithm>` for `std::min`, plus `<string>` and `<tuple>` for the parameter naming. `plain_watershed.h` gives way to `reference_pass.h`. Whether the old restatement files can be deleted from the build still needs a look.